Closing a child window in the main window's area should hand activation back to the window the user was working in just before it, not to whichever window was opened first. Today, closing help opened from a grid lands on the finder instead of the grid. The status line should then show the state of the window that comes back.

At present, when the help window is closed, the area makes the finder (frmDataSet02) current. The status line test encodes that: after the close it expects the finder, the idle text and no record count. Only after an explicit activate(*second) does it see the grid's file name and records. That is the order in which the windows were opened, which is probably the area's default activation order. It is not the order in which the user used them. The wanted behaviour is that the window active before the closed one comes back. Ctrl+Tab should likewise step to the window last active. So the activation handling in the main window needs a look, so that it follows recent use rather than creation order.

Here I rewrite the expectation. After closing help, the current subwindow's widget must be second, and the status must show second->FileName() and secondRecords straight away. The test then activates the finder to check that a window with no state of its own still brings back kIdleStatus and an empty records text. The keyboard test covers Ctrl+F4 and Ctrl+Tab ordering separately.